Scoring is slow once the batch of image maps no longer fits in the caches. A batch of 32 images of 128² with 16 orientations is about 64 MB of maps, and on batches that size the per-element scoring loop waits mostly on memory rather than computing. I want scoring on such batches to be noticeably faster. Every transform's score must stay exactly what it is today, with each element's term still added once per candidate in the same order. Batches that fit in the caches should not get meaningfully slower. Please also add a benchmark case that covers the large-batch situation.

In scoreChunk, each element walks its candidates one rotation at a time (SHIFTS_PER_ROTATION of them). For a whole rotation on the fast path it calls poolRotation, which makes one pass over the middle candidate's window. That pass keeps running maxima: best[b] holds the row-shift -1 and 0 pair for column shift b - 1, and last[b] holds row shift +1. It then saturates these into the nine values. The loads from the maps are interleaved with the comparisons. When the maps are far beyond the cache, each load that misses holds up the comparison chain that depends on it, so few misses are outstanding at any time.

My plan is to separate fetching from pooling. For a small group of rotations, ROTATIONS_COPIED of them, I first copy every sample poolRotation would read into a contiguous stack buffer. Each sample is three doubles from each of three columns around it, taken for each orientation offset and each shift. The copy loop is only loads and stores with no dependence between iterations, so many misses can be in flight at once. After that, poolCopiedRotation runs the same maxima over the buffer. To do this, the saturation tail moves out of poolRotation into a shared rotationValues, so both paths give identical values by construction. Because max is order-independent and the samples are the same, the values are the same. Slot updates stay in candidate order, one per element.

The buffer needs a size known when compiling, so I template copyRotation, poolCopiedRotation and scoreCopied on TURNS and WIDTH. The existing dispatcher, withPlacedWindow, already maps the 1-or-3-orientation, 3-or-5-shift windows to integral constants. But it is tied to gathersPlaced through gathersInside. I split the window-size test into fixedWindow and rename the dispatcher to withFixedWindow, so it can be used without the gather condition, and update the gather callers to the new name.

I don't want to take this path always, because the extra stores cost something when the maps are cache-resident. So scoreChunk takes it only when s.mapsBeyondCache is set, fast is true and fixedWindow(pool) holds. I still need to check where mapsBeyondCache is computed and that its threshold is sensible. The pooling still uses pooled maxima starting from zero, like poolRotation, so that part matches. The orientation wrap in copyRotation has to match poolRotation exactly: it starts at ori - (TURNS-1)/2, adds N if negative, and wraps at N.

For edge cases, a group's end is clamped to qTo, and a rotation counts as whole only if q + SHIFTS_PER_ROTATION <= qTo and placed[q].wholeRotation. Any partial or non-whole rotation falls back to poolPlacement one candidate at a time, as the existing loop does. Its buffer slot is simply left unwritten and never read. The copied sample is sample - 1 through sample + 1 in each column, which is the same neighbourhood poolRotation reads. The buffer is ROTATIONS_COPIED times TURNS*WIDTH*9 doubles. With the largest window, 3 turns by 5 shifts, that is 8 × 135 doubles, about 8.6 KB on the stack, which is fine.

For testing, I'll add a series32 benchmark case: 32 images, 128², 16 orientations, which gives 64 MB of maps. That exercises the beyond-cache path. A correctness test should force mapsBeyondCache on for a small batch and compare the transform scores bit-for-bit against the normal path. It should cover each fixed window size and chunk bounds that split a rotation or a group of rotations.